The archive form shows its offline page in a web view that starts outside the form's visible area and is moved in once the page has loaded. When the form then fits the view's height and width, the view must stay where the host moved it, not jump elsewhere, and it must actually show the page: its text dark on a white ground. Separately, the page's text should not begin with the contents of the head's <title>; only body text belongs in the view, with scripts and styles still dropped.

The page text extractor strips markup, decodes entities, turns block breaks into CRLF and drops script and style content. It keeps the head's <title> text, so the sample document comes out starting with "T" before "Head". A browser never shows the title inside the page, so I want the title dropped the same way style and script are. The existing expectation in MarkupIsStrippedScriptsAndStylesDropped changes to begin at "Head", and the other cases there ("a b", "unterminated", "shown") should keep their results.

The bigger need is the archive form's sequence. It creates the view via setBounds at {150, 0, 10, 10}, sets the URL, then moves the native window itself to 0,0 with moveWindow and calls SetHeigth and SetWidth. My guess is that the size setters rebuild the rectangle from the bounds the view remembers, so a resize puts the window back at 150. The cleaner fix is to have the setters read the window's current position and change only the size, instead of making the host call setBounds again. Changing the host would leave the same trap for any other caller. I also need to check how the view paints once loaded. The form's composed frame should show a white ground with dark glyphs, so the painting has to fill the client area white and draw the extracted text in a dark colour within the new size, not the original 10 by 10.

The test pins this down with a real window. After the moves and resizes, windowRect must report left 0 and a width of 180. After a second SetURL and updateWindow, composeFrame of the hosted form over the 180 by 60 area must be more than half pure white, and more than 20 pixels must have all three channels below 128. Using thresholds instead of exact pixels keeps the test independent of font rendering.